When a `pelitaksa-admin report` command is mistyped, it prints its own usage text. The report, transfer and copy commands each word and format their help differently. Usage errors should produce consistent help that is maintained in one place for all admin subcommands. Drift between these copies confuses users.

Today the reports module keeps its own `Usage` string with the list/ipk and statement/certificate forms. Its local `usageError` calls `printError`, then prints a blank line, dumps that string to stderr and returns 2. The transfer module has a near-identical copy for export/import/template. The copy module inlines a one-line "Pemakaian" message through QTextStream. So there are three copies of the help text with slightly different formatting, and any change to a subcommand's syntax has to be made in several places.

I'll route `usageError` through a shared `admin::usageError` in a common admin help header. It receives the message and the subcommand names it concerns, here just "report", so each module shows only its relevant help. I'm choosing this over moving the string into a shared constant, because the helper can then own both the layout and the exit code. The local `printError` stays, since other paths probably still use it. A test should check that a bad report invocation still returns 2 and that the help output mentions the report usage.